The Auto chain reports some runs wrongly. A stop that arrives after the last step has already finished leaves a programmed device, yet the run is counted and logged as cancelled. If the reconnect after prewritten fuses is refused, the failure is blamed on the fuse step, not on the connection. A run that only writes an image reports no elapsed time. Production logs and counters need to say what really happened.

In AutoRun::Run, the pre-write fuse branch ends its operation and then calls ConnectProgrammer. If that reconnect fails, report_.failedStep still holds whatever the fuse step left there. The report then names the fuses even though they were written. So I set failedStep to auto_step::kConnect just before the reconnect, and only when ok is true, so that an earlier fuse failure keeps its own label. At the end of the run, CancelPoint is checked unconditionally after the elapsed time is recorded. That means a RequestStop landing while the last connection is released turns a finished device into a cancellation: no success line, no counter bump. I'll guard it with !ok, so the stop only counts when the run has not succeeded. The stop request is presumably still pending, so it should end the batch before the next device, though I need to check that the loop over devices picks it up. In RunAuto, the image-only path returns before any timing, so I take NowSeconds before WriteImage and store the difference in elapsedSeconds.

Tests should cover three things. First, a stop raised on the second release still yields Outcome::Done, one log line with the serial, and an advanced WriteCounter. Second, a refused second connect after prewritten fuses gives failedStep kConnect, with steps showing "PreWrite Fuse,". The fake programmer needs a refusable connection and a release hook to drive both of these. Third, the image path should report an elapsed time.